When the quote server refuses a breaking-news back-fill request and the link stays up, the live-commentary list gives no sign of it. The user sees no message, and the list may keep showing as still loading. The list should leave its loading state and show a failure line, "实时解盘加载失败，稍后自动重试". It should keep the items already shown and resume the back-fill on its own without a reconnect. The failure line should clear once data arrives.

Today the breaking-news controller only recovers from a lost link. The existing test covers the case where the connection drops and the list waits until the link comes back. A refusal is a different case. The coordinator reports it through DataBase::processFailure, with the controller's kObserverName and kReplyType, while the connection stays open. The controller probably never handles that report, so it stays stuck requesting and shows nothing to the user. Other screens are getting the same handling in this work: the side bar chart, the pop-up candles and the detail screen all react to processFailure reports. This list should follow the same pattern rather than tear down the link to force a retry. Reconnecting would also disturb every other subscriber.

The controller needs to clear its requesting flag and show a failure line with that exact text. It must leave newsArray untouched and schedule a retry after kRetryDelay. The line has to be removed when the next reply arrives. The test adds a fault that gives the breaking-news reply an error type, then opens the list after six items exist and poll() has run. It fires the failure report and checks that isRequestingBreakNews is false, the failure line shows with the right text, and the list still holds only item(6). It then runs past kRetryDelay and checks that the list grows to all six items, the failure line disappears, and acceptedConnections is unchanged, which proves no reconnect happened.